The bridge reads a page request by parsing its whole JSON text into a value tree before checking anything. A request near the 16 MiB length limit can therefore nest arrays and objects arbitrarily deep, or hold many small values that take far more memory than the text itself. Byte payloads are held as one JSON value per byte before they become bytes. Such requests should be refused with a reason that says what is wrong: too deep, or too costly to hold. Byte payloads should be read straight into bytes, whether "bytes" comes before or after "args".

Today parse_request calls base::Json::parse on the full text and only then asks whether the result is an object, whether "cmd" is a string, whether "bytes" is true, and what "args" holds. By the time any of that is checked, every value is already built. Nothing bounds depth. Nothing relates the memory of the tree to the length of the text. When "bytes" is true, every byte of the payload first exists as a full JSON value, which by my reckoning costs about 16 bytes each, and only afterwards does read_bytes copy it into a vector. So a legal-length request can cost many times its own size, and a deep one carries an unchecked nesting depth.

I want to read the text through nlohmann's SAX interface with a RequestReader of my own. It tracks depth and the request's own top-level members. It forwards only the "args" value to the shared bounded base::JsonValueReader, which is given base::json_memory_limit(text.size()). Depth is refused in open once depth_ reaches base::kJsonDepthLimit. The request object counts as the first level, so 128 brackets inside "args" are already too deep, and the test should check that 127 are still accepted. Nesting in members other than "args" is also only checked for depth, never built.

I run two passes over the text. The sizing pass builds nothing. It finds syntax, depth and memory faults, records whether the root is an object, takes the command, the flag and any bytes fault, and counts the bytes. Then values.start_building() and a second pass build for real, with the byte vector reserved to exactly the count from the first pass. A single building pass would have to grow vectors blindly and could still blow past the budget before finding out. Parsing and then checking, as the code does now, is exactly what allocates too much. Reporting keeps its order: a non-syntax fault takes its reason from base::json_read_error, and a syntax fault still gets the lone-surrogate explanation or "it is not valid JSON". After that come "not a JSON object", "names no command", and then any bytes fault. That fault keeps the existing wording, pulled into constants so read_bytes and the streaming path share it.

The awkward case is member order. When "bytes":true comes before "args", the arguments stream straight into the vector. When "args" comes first, the reader cannot know yet, so it forwards them as values, and read_bytes then converts values.take() as before. If "args" went into bytes but a later duplicate "bytes" turns the flag off, the payload becomes a JSON array of those bytes. A nested array or an object inside a byte array is refused as "not a byte". An object or a scalar in place of the array is refused as "not an array". A non-string "cmd" or a non-boolean "bytes", including one that opens a container, resets that member so the request is refused or treated as not bytes, just as the find-based checks did.

The sizing pass has already proved the text valid, so a fault in the building pass should not happen. I still map it to "it is not valid JSON" rather than trusting it blindly. The other changed files lean on the same reader for the updater's manifest. They show base::read_json, base::JsonReadError's reason and JsonFault in use, so I build on those here.

Tests should pin a late "bytes" flag giving {9, 8}, and [[1]] refused as not a byte. A megabyte of brackets, 128 brackets, and deep nesting in an unrelated member should each give "it nests arrays and objects deeper than 128 levels". A wide array of empty objects should give "its values would take more than 7 times its size in memory". The existing ordinary and byte requests must still read as before.